Today a conversion run cannot be stopped once it starts. When it ends, nothing says how it went. The only check stops at the first row that fails, so a schedule with several bad rows has to be fixed one row at a time. A schedule also cannot be opened by naming it on the command line or by dropping it on the window.

Wanted: Esc during a run asks whether to stop it, and a stopped run writes nothing. When a run finishes or is stopped, the status bar says so until the next key or command. A detailed check reports every row at once, goes back to a row when it is double-clicked, and can save its report as CSV. A schedule given as an argument or dropped on the window opens exactly as the open command would.

Missing these makes long schedules slow to work through.

Right now Build1Click runs the whole conversion without letting the window handle its events. There is no way to interrupt it. Afterwards the status panel goes back to the schedule's path at once, so the user never sees how the run ended. N6Click stops at the first row that fails. TForm1 does not accept drops, and openSchedule only takes a path from the open dialog or from the recent-file entry.

For cancelling, the run has to process events now and then. I'll limit that with an elapsed timer to kRepaintIntervalMs, which also keeps repaints from flooding. An Esc keypress while m_converting is set then reaches the form. It asks "Прервать конвертацию?" under the caption "Конвертация", as a Yes/No question. Two flags are needed. m_askingToCancel stops a second Esc from opening the question again. m_cancelRequested is checked by the run loop. On Yes the run leaves before the save dialog, nothing is written, and the result reads "Конвертация прервана, файлы не записаны". On No it goes on normally. In both cases progress returns to 0 and m_converting is cleared.

The result message goes into a separate m_notice, not into m_statusText. That way the path is never lost. shownStatusText returns the notice while there is one. clearNotice runs on the next key and when any menu, or the popup, is about to show. I'd rather hook aboutToShow than clear the notice inside every command handler, because it covers every menu in one place.

The detailed check must not change anything. It must not write Subst.cfg and must not touch settings.ini. It reports a status for every row: found, ambiguous with a file count, an AVI error, or not found. For each found row it gives the duration as timecode, drop-frame at 29.97. It also records where the conversion would have stopped, and then lists no groups. Since it walks every row, a cache of folder listings that starts fresh with each run avoids listing the same folders again. Double-clicking a row calls showGridRow, which selects that row in the grid on the source column and scrolls it into view. The window saves its report through the picker with the filter "Файлы Excel (*.csv)", in the same format as deepCheckCsv.

For command-line and dropped files, openSchedule gains an optional path. When the path is given it skips the dialog but still runs the close step, so the recent entry is updated. openFromArguments takes the first argument after the program name. An unknown option like "--unknown" must not open; in my test the real file comes after it. An unreadable file goes to the error report, captioned "Lintaro", and leaves the workspace closed. dragEnterEvent accepts only local file URLs.

The tests pin down the following. After a run, the status text shows the notice with the native output path, F2 brings back the edit prefix and path, and a second F2 puts things back. Esc is posted before Build1Click for both answers: the question's exact text, buttons and icon; for Yes, no picker and no output; and for both, progress 0 and not converting. For the detailed check: five row statuses, timecodes, stop row 3, no group rows, untouched settings bytes, the double-click landing on row 3 column 0, and the saved CSV. For opening: both the argument path and the drop path open the right file, and a missing file produces a single error message.